Several tests each carry their own little helper that builds a long string by repeating a piece n times. The connect test has a lambda `times`, the line-breaks test has a lambda `repeated`, a Windows timing harness has a free function `repeated`, and the toast-window test uses a bare loop. These are four copies of the same thing under different names. I want one shared test helper that every test uses, so the long-input cases read the same everywhere and nobody writes a fifth copy.

Today the connect test defines a `times` lambda inside `AHostLongerThanAnyNameFailsWithoutALookup`. It takes a string_view piece and a size_t count and appends the piece in a loop. It builds hosts such as 253 or 254 copies of "a", of the two-byte "ł", of a four-byte emoji, and a mebibyte made of "obs.". The line-breaks test has the same lambda named `repeated`. The Windows harness has a file-level `repeated` taking a const std::string&. The toast test fills `words` with a for loop. I'll put one `test::repeated(piece, times)` in a support header next to `ports.hpp` and `fake_obs_server.hpp`, include it in each file, and delete the local copies. I'm choosing a shared header over keeping per-file lambdas so that a single name and signature are used everywhere.

Callers pass string literals, a `std::string` built from `std::string(150, 'w') + ' '`, and a `const std::string&` in the harness. A string_view parameter accepts all of these. The result must be a `std::string`, because the connect cases append "." with `+` and the harness assigns it to `config.host`.

Behaviour must not change. The inputs stay byte-for-byte identical, so the existing expectations still pin the results: 253 characters get looked up, 254 do not, and the trailing dot is allowed. Those expectations are the check. A tiny direct test of the helper, including a count of zero returning an empty string, would be cheap to add.